Replacing a file whose target is marked read-only currently succeeds on the host and silently overwrites it. On DOS the same replace fails with an access-denied error. It should fail as a permissions error naming the target, and the source file should be left where it was.

Today replaceFile maps both DOS paths to host names and calls rename. On POSIX, rename only needs write permission on the directory, so a target with only the owner-read bit set is replaced anyway. DOS programs expect a read-only destination to be refused, and they are probably relying on that to protect data files.

Before renaming, I lstat the target. If it exists, is not a directory, and lacks S_IWUSR, I set errno to EACCES and throw through the same throwIoError path with the target's DOS path. That keeps the error reported the same way as other failures. Directories are excluded so the error rename reports for them is unchanged. If the target is missing, the lstat check is skipped and rename handles it as before. I check only the owner write bit rather than calling access(), because the read-only flag is an attribute of the file itself.

The test creates Nowy.db and makes Dostawcy.db owner-read only. It then expects a NoRights error with EACCES on the target path and checks that the source still exists.